The length of a photo's ".JPG" extension is written out separately in several places. IsPhotoName uses a bare 4, and three other source files each keep their own private copy. This should be one shared value, declared next to IsPhotoName, so the places that cut off or compare the extension cannot drift apart.

Today IsPhotoName checks a name's last four characters against ".JPG", ignoring ASCII case, and uses the literal 4 for both the length guard and the loop. PhotoRecordName, cleanFileName, OwnExtension and handTitle all call IsPhotoName and then strip or measure the extension with a file-local kExtensionLength. Two copies are set to 4 with comments that disagree on case (".JPG" versus ".jpg"). The third is derived from sizeof kDefaultExtension. They agree only by chance. I want one inline constexpr std::size_t declared in this header, beside IsPhotoName, so every caller sees it. That means adding <cstddef> here.

Keeping the length derived in the file that owns kDefaultExtension is tempting, but that file still keeps ".JPG" as the fallback it returns when no source name qualifies. Tying the shared value to that file would put the rule in the wrong place. I remove each local constant and switch the call sites to the shared one. Behaviour must not change. Tests should pin IsPhotoName on names shorter than four characters, on exactly ".jpg", and on mixed case. They should also check that handTitle still returns an empty result when a name is nothing but the extension.